When the recording volume fills up during an unattended recording, the program keeps the broken recording open and only reports "Schrijven mislukt" until the hour ends. Nothing is logged until then, and a new recording never starts even after someone frees space. A scheduled start on a full disk fails with an error and is never retried. A failed start can also leave an empty file behind. I want a full disk to end and log the current recording at once and say so. Recording should resume with the next number within the same hour as soon as enough room is freed.

Today TimerClockTimer reads the free bytes once per tick, shows any write error, and calls CheckHourTrigger, CheckCapture, RetryRecording and CheckFreeSpace. A recorder whose writes fail stays "recording". UpdateTrouble turns that into "Schrijven mislukt sinds …", and the recording is only stopped and logged when CheckHourTrigger reaches the next full hour. The retry machinery in FRetry, PlanRetry and RetryRecording exists, but only CheckCapture, for a capture that died, and CheckHourTrigger, for a scheduled start that did not begin, use it. It retries every RetrySeconds whatever the disk looks like.

The fix I want reuses that machinery rather than building a second path. I'll add a per-tick check that runs after CheckCapture and before RetryRecording. It fires when a recording is running, the recorder reports a write error, and the free bytes are known and below FreeSpaceNeeded(). It stops the recording through StopRecordingKeepingError, so the file is closed and logged. It plans a retry for the same preset and source and then sets a status saying the disk was full at that time and the recording was kept. A write failure with plenty of room has some other cause, so I leave that recording alone until the hour ends. Restarting it would only walk into the same failure. Any logging error is rethrown after the status is set, the same way CheckCapture does it.

Retrying every few seconds onto a full disk is pointless. So TRetry gets a free-space threshold, which stays 0 for the existing "waiting for the device" case. The volume-full path sets it to the free bytes at the failure plus 64 MiB. RetryRecording takes the free bytes and waits while they are below that threshold, so the retry only starts once real room has been made. UpdateTrouble needs to tell the two waits apart. It can read FRetry there safely because the trouble ticks only grow while a retry exists or writes fail. Write failure keeps its text, a nonzero threshold gives "schijf vol", and otherwise it stays "geen geluid".

The hour trigger has its own gap. If StartRecording throws an EFileError because the disk is full, the exception escapes before PlanRetry, and that hour is lost. I'll catch EFileError there, still plan the retry when nothing is recording, and rethrow the start error afterwards so the user still sees it. When the free bytes are known and under 64 MiB, the retry waits for that much more. That way a start that fails on a nearly full disk doesn't hammer it either.

Two smaller things follow from the retry now repeating against a full disk. In RetryRecording, a failing BeginRecording would reset the same status text every attempt, so I'll only set it when the text changes. In BeginRecording, the empty file is removed when Start returns false, but not when Start throws. I'll wrap the call so a thrown EFileError also removes the file before rethrowing. The retry can then reuse the name. The header comments and the signatures of CheckHourTrigger and RetryRecording change with this.

The test should use a real small volume. It runs the program headless inside a user and mount namespace on an 80 MiB tmpfs, and skips if unshare -rm isn't allowed. After the first file appears, it fills the volume and gives back 1 MiB. It then waits for "Schijf vol om 14:2" and checks that exactly one row is logged, with a positive duration no longer than the held file plus one second. After the filler is removed, it expects "Storing opgeheven." and the file 05032026142.wav in the output, plus ": schijf vol" on stderr. At the end the database should hold rec_number 1 and 2.